The corpus test is too lenient about damaged PDFs. For files it does not treat as protected, a failing exit code is accepted. A page count is checked only when the converter happens to succeed. So a regression that makes a renderable but damaged file fail outright can slip through unnoticed. The manifest can already say whether a file's pages render. Files marked that way should be required to convert fully, producing every page. Files that lost part of their structure should be required to produce exactly the pages still present, with status 1.

Today `manifest()` reads three columns from each line: path, page count and the password flag. `conversion()` then branches. Files the probe calls protected must fail and produce no images. For everything else, if the exit code is 0 and the page count is above zero, the image count must match. Any non-zero exit falls into a weaker branch. That means a file that should render can start failing and the test stays green. I want to use a fourth manifest column, "yes" when the file's pages can be rendered. I read it defensively with `cols.size() > 3` so older or shorter lines still parse, defaulting to false.

I carry that flag as a new `rendersOk` field on `Entry` and as a new column in `conversion_data`. In `conversion` I insert a strict branch before the lenient ones. If `rendersOk` is set and `pages > 0`, the exit code must be 0 and the image count must equal `pages`. I use `QVERIFY2` with `r.err` so a failure shows the converter's stderr. The protected branch keeps priority, so a contested file still follows the probe's answer.

There is one known exception. unreadablemetadata has lost its page tree object, and only 3 of its 4 page objects remain. The converter can rebuild and render those 3, but it cannot trust the page count, so it reports status 1. I could adjust the manifest's page count or mark the file not renderable, but both would misstate the file. Instead I add a small `partial` table beside `contested`, mapping path to the expected image count. I check it ahead of the `rendersOk` branch, requiring exit code 1 and exactly that many images. Keeping it a table makes future partial files a one-line addition, with a comment giving the reason, in the style of `contested`.

Edge cases: an entry with `rendersOk` but an unknown page count (-1) or zero pages drops through to the old lenient branches, which is fine. The manifest itself needs the fourth column filled in, and that still needs a look. Any renderable file that currently fails will now show up as a real failure, which is the point.